When the client starts, or when a new zone is loaded, the renderers are handed an identity matrix as their camera. Whatever reads that camera before the camera stage places the real one gets a meaningless view instead of one of the zone. The renderers should instead start with a view that frames the whole zone, at the window's aspect. Also, a merchant transaction that the server never answers currently leaves trading stuck, and it should be given up after a while. Finally, the scene inputs need to be able to carry the other actors.

Right now `State::create` builds the renderers with `glm::mat4(1.0f)` as the camera, and `build_zone_renderers` passes the same identity to `renderers->load_zone`. The comment there relies on the camera stage writing the first frame's camera before any pass draws. That holds for drawing, but it leaves the renderers holding a matrix that looks at nothing about the zone. Anything that reads it before `frame::place_camera` runs, or on a frame where placement has no subject, probably works from a degenerate view. Now that `camera_input` starts to carry the player position and the zone mesh, a sane starting view matters more.

I'll add a small helper in this file's anonymous namespace that returns a view over the whole zone. It computes the aspect from `size`, then calls `camera::frame_aabb` from the camera settings header with the mesh's `bounds_min` and `bounds_max` and a fixed yaw. It converts the resulting `camera::Mat4` with `glm::make_mat4` on its `data()`, which is why the type_ptr include is needed. I still need to check that `camera::Mat4` stores its elements column-major, the way `make_mat4` reads them; otherwise the view comes out transposed. The yaw is a named constant, so the angle of the overview is picked in one place. I use the same helper at both call sites so that startup and zone reloads start from the same kind of view. The alternative would be to make the renderers compute a view themselves from the mesh they load. But the framing math already lives in the camera settings code, and the renderers should not need to know about it.

Edge cases. With no zone mesh, which is possible because a zone that cannot be drawn still lets the client start, the helper falls back to identity, matching today's behaviour. A zero width or height would make the aspect divide by zero or come out as zero, so both dimensions are clamped to at least 1 with `std::max`. The helper also reads the mesh bounds directly, so a flat or empty box is up to `frame_aabb` to handle, and I should check what it does there.

Two other things touch this file. First, `scene_inputs` now takes a `std::vector<frame::ActorView>&` that owns the other actors' views the result points into. In `render` that vector must be declared before the call and must live until `update_renderer_state` is done with the scene, so I keep it as a local in `render`. Second, in `update`, after the connection events I give up a merchant transaction whose answer never came. I do this by calling `merchant::expire_transaction` with the session's merchant state, the chat, and `clocks.milliseconds_since_start()`, so the player can trade again. The comment there narrows to "the other timers".

Tests should check four things. The overview matrix for a mesh with real bounds is not identity and is finite. A null mesh gives identity. A zero-sized window does not produce NaNs. A pending merchant transaction is released once its time has passed but not before.